In the query results window, pressing Ctrl+End on a list whose lines have not been counted yet makes the window wait. This happens on a freshly opened list, just after a header click, or when a line was added after the click. The wait is for the whole count, made on the window's own connection. On large result sets that pause is noticeable. What I want is for Ctrl+End to show the last line at once. The count should arrive from the background a moment later, with the cursor staying on the last line. If a background count already started by a sort still holds, it should be reused, not made again.

Today `DataGrid::moveCursor` handles Ctrl+End by calling `fetchAll()` unless the recordset already has a count pending. That means the main connection runs the count, and the user waits for it. `Recordset::openAtEnd` can already read the last page through the reversed order and start a count on the worker. The grid only benefits from it when something else has already opened the list that way. A header click starts a count ahead (`countAhead`), but Ctrl+End pressed straight after it waits for the rest of that count. If a line was added meanwhile, the count is thrown away and made again here, which the current tests pin with `counts > 0` equal to `added`.

My plan is to let the grid ask the recordset to open at its end whenever that is possible. Waiting on the ahead count, or running the count faster, would not help. The cost is the count itself, and the reversed read of the last page does not wait for it.

Opening at the end needs clear conditions. I am adding `opensAtEndUncounted`, which refuses in these cases:
- no database;
- a recordset that is not updatable;
- one in an edit mode, such as `addNew`;
- one already counted or already pending;
- one with no reverse order, such as a sort by an expression like `abs(数量)`;
- one that cannot be counted on another connection.

It also refuses when an ahead count is finished and still holds, because then the count is at hand and the old `fetchAll` path is cheap. The ahead count holds only if the change stamp and `sqlite3_total_changes` still match and the job carried no error. I am putting that check into `aheadHolds`.

`openAtEnd` currently calls `forget()` and then, whenever it reads the last page, calls `startCount()`. It should keep a holding ahead job, adopt it as `job_`, and not start a second count. In the branch that falls back to `moveLast`, it should keep `ahead_`. When the lines changed, the ahead count no longer holds, and a fresh count starts on the worker. In that case nothing is counted on the main connection either.

In the grid, `openAtEnd` reads the rows anew, so the current index is lost. I need to remember the current column and set the index to the last row in that column before handing on to `QTableView::moveCursor`. Otherwise Ctrl+End would stop leaving the last column current, and a benchmark relies on that.

The tests in this file have to change with the behaviour. Right after Ctrl+End, `currentRow()` is the last row of the last page, not `n - 1`. I am adding an `awaitCount` helper that waits on `countDone()` and then, through the event loop, for `countPending()` to clear. Existing checks of `currentRow` move after that wait, and `knownRowCount()` must then equal the line count. The sort test should also check that `countKnown()` after a sort equals `!added`, and `counts` should now be 0 in every case.

I also want a new test covering four cases:
- the list as opened;
- after one header click;
- after two header clicks;
- after a line was added following a click.

Each case should check that:
- no count runs here;
- the last number is current and `currentRow` is `knownRowCount() - 1`;
- a count is pending;
- after the count, the full size is known and the cursor stays on the last line;
- Ctrl+Home returns to the first line, and the whole list reads in order with no prompts.

The benchmark's "missed" check also has to accept a list that is pending at its last known row.